A reflection file that is really binary junk (control bytes broken into lines) should be refused with a type-mismatch error that names the line where reading fails. Users need that line in the message to see why such a file will not load.

The refusal test for reflection files feeds the reader short, broken or absurd inputs. For each one it checks the error code and a piece of the message, such as "before line 3", "no reflections" or "edge c". In the good cases the first two lines are free header text and the cell line comes third. No case yet covers a file full of control bytes. The structure-file reader is also getting a check that says "not a text file", so the reflection reader should be held to a matching standard. I still need to read the reader to see how it handles such bytes now. It probably treats them as an ordinary mistake and names the wrong line, or gives the wrong code.

The case I add has four CRLF-ended lines made of control bytes, with some letters inside the third line. The first two lines count as header, so junk there is fine. The failure belongs on line 3, where the cell line is expected. The test should fix the code as Error::TypeMismatch and the message as containing "line 3 of the reflection file". That pins both the position and the wording, whether the reader rejects the bytes outright or reports them as an unreadable cell line.